The pattern-mode tests are getting noisy. Every time a test fills in or checks the new-pattern sheet, it sets or reads the width and height text fields one by one. A blank board is checked through separate width, height and live-cell assertions. The settings test writes its files with hand-rolled QFile open/write boilerplate and wraps single expectations in if-blocks. I want these tests shortened so each step reads as one line that says what it means. Their behaviour and coverage must stay exactly as they are, so the tests stay easy to read and to extend.

Today the test for the new-pattern sheet drives the dialog directly through `nnewPatternPixelsWideTextField` and `nnewPatternPixelsHighTextField`. It sets each with `setText` and later reads them back with `text()` or `isEmpty()`. The random-session driver does the same when it answers the sheet, and it builds its "sheet WxH" log string by hand from the two integers. That is the same pair of operations written in two places, so a small helper on the harness makes sense. `sheet(wide, high)` fills both fields when a width is given and always returns "W x H" as the fields currently read. One call then both sets and checks, and the random session can reuse the returned string for its log.

The skip-when-empty rule needs care. When I cancel after typing only a width, I now pass "30" with an empty height. That sets the height field to empty, which is not what was already there, because the earlier "100000" was still in the height field. Let me double-check that: before, only the width was set to "30" and the height kept "100000". After cancel the test only checked the width. With the helper, the height becomes empty and the expectation becomes the whole "30 x ". That is stricter, and it pins that cancel keeps both fields exactly as typed. The later read after a successful OK is " x ", meaning both fields are cleared, which matches the two old `isEmpty` checks.

In the random session the log string changes slightly, from "sheet 3x4" to "sheet 3 x 4". It is only a trace label, so that is fine. The values typed are unchanged because `std::to_string` of the picked ints is what was set before via `QString::number`. A wide of "0" is non-empty, so the fields are always written there.

For the blank board, three assertions on `pixelsWide`, `pixelsHigh` and `liveCells` collapse into comparing cells against `CellBitmap::create(30, 20)` with `sameCells`. A freshly created bitmap should be 30 by 20 and empty, and `sameCells` probably compares dimensions as well as contents. I should confirm that. If it only compared overlapping cells, the size check would silently weaken. The logical size assertion stays as it is.

In the settings test I want to replace the inline QFile writes with `files::writeAll` from FileHelpers, so I add that include. The conditional write becomes `ASSERT_TRUE(!c.text || files::writeAll(file, c.text))`. That keeps the "last session's" case untouched while still failing loudly if a write fails. The guarded expectation on the recent-menu entry becomes a short-circuit boolean. That is safe only because `c.text` short-circuits the indexing when no action is expected, and the preceding `ASSERT_EQ` on the action count returns early when the expected action is missing. The glider file is written with `writeAll` and then opened by its path, since there is no QFile object left to ask for `fileName()`. I need to check that `writeAll` returns false on a failed open or short write, as the old check did with `> 0`, and that it closes the file before returning so `openFile` reads complete contents.

After the edit, these tests should still pass with identical semantics. Too-large sizes leave the board and the sheet alone. Cancel preserves the typed fields. OK yields an empty 30 by 20 board and clears both fields. Bad settings files still fall back to the defaults.